Every time the stock movement card is computed, for the same product or another one, it prepares all of its queries against the database from scratch. That is the inventory counts, the count lines, each movement source and the order queries. Preparing them costs time on every "Visualizar", and that time is wasted when the SQL text hasn't changed. The form should keep the statements it has already prepared and reuse them on later computations. Callers that compute a single card with just a connection should keep working as they do now.

Today montarCartao takes a db::Connection and, in each block, builds a local db::Statement, prepares the SQL and executes it. That covers the distinct processed count dates of the location, the count lines, one statement per entry in fontes, and the two order queries. All of these statements die at the end of their block. TfrmMovimentoEstoque::MontarMovimento calls montarCartao with *dtmSistema->IBODatabase on every computation, so each card pays for every preparation again. The SQL text depends on very little. The count-lines query gets one extra clause when porLote is set, and the movement sources go through comLote with the same flag. Apart from that, the texts are constant, which makes them good candidates for caching.

My plan is a small cache object, ConsultasCartao, that holds a reference to the connection and a std::map from SQL text to std::unique_ptr<db::Statement>. Its consulta(sql) creates the statement on first sight, prepares it if it is not already prepared, and returns a reference to it. I key on the full text rather than on a slot per query. Because the lot clause changes the text, the lot and no-lot variants simply become two entries, and nothing has to track which variant was prepared last. If preparation fails, the statement stays unprepared, and checking prepared() on each lookup means it gets retried next time instead of being stuck. I still need to check that db::Statement's prepare and prepared behave that way.

There is another option: keep the statements as members of the form, or as statics inside montarCartao. I reject statics because they would bind to whichever connection happened to come first. Members of the form would put database details into the UI class. A separate non-copyable class, with a second montarCartao overload that takes it, keeps the computation testable. The existing connection overload becomes a thin wrapper that builds a temporary ConsultasCartao and forwards to the new overload, so its behaviour, including the passo callback, stays the same. Since statements are now reused, setParam has to be called on each execution. The code already does that inside the loops, including the per-date loop over usadas.

In the form I hold a std::unique_ptr<inventory::ConsultasCartao> m_consultas. Before each computation I compare &m_consultas->conexao() with the current *dtmSistema->IBODatabase and rebuild the cache if they differ or if it doesn't exist yet. That way statements prepared on one connection are never run on another. The header only forward-declares db::Statement, so the form needs an out-of-line destructor, defined as default in the source file where the full type is visible. ConsultasCartao needs the same for its own destructor. The header also gains <map> and <memory>, plus the forward declaration of Statement. The class comment should state that the connection has to outlive it.

Edge cases: running the same statement twice in a row must not carry over results from the previous execution. I'm trusting execute() to reset the cursor, and that probably deserves a look in the db layer. The blocks that fetch rows must read everything before the next query reuses that text. Because each text maps to its own statement, no two live readers share an object within one card.

For testing, the benchmark harness should time montarCartao with a persistent ConsultasCartao against the fresh-connection path, over several runs each. The two should produce identical cards, with the same rows and balance, for the same product, location and date. The test should also alternate lot and no-lot requests on one cache to show the two variants don't interfere.